Two inputs can stall or mislead the main window. A grid cell holding a very long text, such as megabytes typed or pasted into a variable, makes the grid slow to redraw every time it paints, so the window all but freezes. The grid should show only the start of such a cell, ending with "…", without splitting a character, while the table keeps every byte. Separately, if the settings file path names a directory or a named pipe, start-up can hang or give a vague error. The user should see "<path> is not a regular file" at start and at close, the node should be left untouched, and the window should still close.

Today the grid model returns a cell's full text for display, so a grid lays out all of it on every paint. One cell of twenty million bytes is enough to make redraws take seconds. The settings path is probably opened or written without first checking what kind of node it names. The existing test only makes a directory at that path and expects some non-empty error box. That would not catch a named pipe, where opening it for reading blocks until a writer shows up, so start-up would simply hang.

For the grid, I want the display value cut to a fixed byte budget, with the stored cell left alone. A cut at exactly the budget can land inside a multi-byte UTF-8 sequence. So the cut has to step back over continuation bytes, the ones whose top two bits are 10, until it reaches the start of a character. Any shortened cell then gets "…" (U+2026) appended. I would rather trim the shown text than shorten what the table stores, because the value is still needed in full for calculation and saving. Trimming at the model keeps every view consistent.

The edge cases the test should pin down follow from this. A cell of exactly 1000 bytes is shown whole, with no ellipsis, since the limit is inclusive. A cell of 999 ASCII bytes, then a two-byte "é", then one more character, has its cut fall on the accent's second byte. It must show the 999 ones and "…", not half a character. A cell of twenty million bytes shows 1000 characters and "…". I will also check that the table still holds all twenty million bytes afterwards, so nobody can "fix" the redraw by truncating the data.

For settings, the check has to happen before any open. Probably I stat the path or query its file info, and refuse anything that exists but is not a regular file, with the message "<path> is not a regular file". The same check has to run when saving at close, so the node is never replaced or written into. The close still has to succeed, because a bad settings path should not trap the user in the window. The options then stay at their defaults, all three false.

The test becomes a loop over two ways to make the node: a directory, and a FIFO made with mkfifo with mode 0600. For each, it asserts the exact box text and the Error kind on start, the defaults, the same single message on close, and that the path is still not a regular file. Between rounds it resets the window, clears the recorded boxes, and removes the node with whichever of file removal or rmdir applies. This needs sys/stat.h, functional and QFileInfo in the test.

Alongside this, other long-text costs probably need the same treatment. Message boxes with huge texts, the formula editor's line layout, and a value longer than the value editor can hold should be checked too. These belong with the same goal but have their own tests.